The command-line tool can create, list and edit data files, and it can talk to the radio. It cannot produce the configuration printout, which today is only reachable through the GUI's print and preview dialogs. That rules out scripted, batch or headless use, such as generating a PDF of a programmed image on a build or archive machine. I want a `print FILE.dat OUT.pdf [--language NAME]` verb that writes the printout to a PDF, optionally in a language file's language. It should work without a display and without printing Qt's window chatter to the user.

Right now main builds a QCoreApplication and dispatches verbs such as set and options, then hands the rest to RunRadioVerb. The printout is built by collecting rows from the editor windows. CollectPrintData creates any editor that is not open, shows it off screen so it loads and translates as it would in the window, and asks it for its print rows. Those are widgets, so a QCoreApplication cannot host them. The print verb needs a QApplication.

I do not want every verb to pay for a GUI application, or to need a display. So I check argv[1] for "print" before the application exists and only then construct a QApplication. I hold it in a unique_ptr to QCoreApplication, and arguments are read through the static QCoreApplication::arguments(). When neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before construction, because that is the only point where it takes effect. The hidden windows and the offscreen platform may produce warnings. In print mode I install a message handler that passes on only critical and fatal messages via printError, which keeps stderr clean on success. The verb itself lives in a separate RunPrintVerb(args, dm) next to RunRadioVerb rather than inline like verbSet. It builds on PrintToPdf, which already reports when the file could not be written. The usage text gains the print line.

The CLI test pins down the contract. Printing a freshly set file exits 0 with empty stderr, and the output begins with "%PDF-". A missing output argument gives exit code 2 (usage). A nonexistent data file gives 3. The exit-code mapping inside RunPrintVerb still needs a look to confirm those codes match the other verbs. The page content itself is covered by a separate PDF test read back through pdftotext.